The picture read-ahead only limits what its helper thread holds. The load's own decodes are counted separately. With room for one picture, the helper can be holding a finished picture while the load decodes another, so two pictures are in memory at once. A skin with many huge pictures can therefore cost more than the picture budget during loading. Whatever both threads decode during a load, whether held or handed over, should stay within the budget together. When the load needs the room, the helper's pictures should give way, and a picture that does not fit should be refused cleanly.

Today `PictureReadAhead` is built with `max_bytes` and keeps `held_`, the bytes of pictures it has decoded ahead and not yet handed over, under that figure. `take(file)` either hands over what the helper finished or decodes the file on the spot. That on-the-spot decode, and the shelf's own `load_picture_file(file, budget_.left())`, are judged against the whole remaining budget as if the helper held nothing. The existing test even says so: the load's own decodes always get the whole room. So the budget bounds each thread on its own, not the two together.

The cause is that the only check sits at the size test in `picture_fits`, against a fixed `max_bytes`. Nothing there knows what the other thread has already claimed. I want one shared count inside the read-ahead: bytes handed over, bytes held, and bytes each thread is decoding right now. A decode should ask that count for room just before it allocates its buffer. Hooking a claim callback into `make_picture_buffer`, after `picture_fits`, means the refusal reuses the same over-budget path and message. The refusal also lands before any pixels are allocated. When the load needs room, the helper's held pictures are dropped, and the load decodes them itself later, as it would have without a helper.

Other ways suggest themselves. One is to keep the shelf's after-the-fact comparison of the early picture against `budget_.left()`. That only decides whether to use a picture that already exists, so it cannot stop two being decoded side by side. Another is to give the helper half the budget. That wastes room and still lets both halves fill. A shared claim keeps the full budget usable by whichever thread needs it, with the load taking priority.

This changes the interface. `take` now needs the room the load has at that moment, so it becomes `take(file, room)`. The shelf also needs a way to decode through the read-ahead's accounting when it does not use the handed-over picture. It should also accept a read-ahead failure as is, since that is the failure a decode now would give. The existing tests move to `take(f, room)`, each with a room that matches the constructor's. The comment on the one-and-a-half test has to describe the new behaviour. The helper, starting from the last picture, holds that one and leaves the rest to the load, and the load's first picture makes it drop even that one. Its bounds relating pictures handed over to `decoded_ahead()` should still hold. "Not started" becomes "not finished", and "the whole room" becomes "the room given".

The edge I care about is timing. The helper may not have started, may be mid-decode, or may already hold the second picture when the load asks for the first. The held picture must be dropped. A picture the helper is decoding probably has to be waited out or backed off, so the load is not refused because of the helper's claim. A load room smaller than the read-ahead's own `max_bytes` must also be respected, because the shelf's remaining budget shrinks as pictures are kept.

The new test uses room for exactly one 64 by 64 picture and two files, repeated for 20 rounds. On odd rounds it sleeps a few milliseconds first so the helper is caught at different stages, which needs `<thread>`. The first take must yield a real picture. The second, asked with room 0, must come back as a result rather than nothing, must not be a picture, and must have `over_budget` set. That proves it was refused by size and never decoded beside the first.